The tests compare and set the update stages with bare numbers: the window's `updateStage` and the global `g_upgradeStage` are checked against 1, 2, 4 and the like. A reader cannot tell what stage each number means, and a renumbering would silently break the checks. The tests should refer to the stages by name.

In this test file the firmware-load check expects `w.updateStage` to equal 1 after `BtnLoadFw` is clicked. A later step waits up to 30000 ms for `g_upgradeStage.load()` to reach 4 after the drive is unmounted. Neither number says what it stands for. From the surrounding steps I take 1 to mean the window is waiting for the camera's drive, and 4 to mean the drive has gone. The named stages come from `update/update_state.h`, so I include it here. I use `WindowStage::AwaitingDrive` and `UpgradeStage::DriveGone`.

`g_upgradeStage` is probably still an atomic int, given `.load()`. `QCOMPARE` needs both sides of the same type, so I cast the enumerator to `int` rather than change how the value is stored. The same applies to `w.updateStage`. The other benches and tests that spell stages as 0, 2, 3 or 5 need the same treatment, and their `runUntil` loops that poll for the copying stage too. The tests should behave exactly as before; the names only have to map to the values used now, so I still need to confirm that mapping.